The time key that `GetRecFileTimeT` gives a recording depends on the machine's time zone. It reads the name's wall clock as local standard time, so the same file gets different keys in Berlin and in UTC, and summer names come out an hour off. A file without a time in its name gets a shifted last-write time. A folder's date also overrides the time the file's own name states. The key should be the name's wall clock, identical in every zone, with the true last-write moment as the fallback.

Today the test for `GetRecFileTimeT` pins down zone-dependent behaviour. A name like 02_1_0_0_2020010112300500 yields 1577881805 under UTC but an hour less under Europe/Berlin. A July name in Berlin is still read as standard time. A plain file's UTC last-write time is shifted by the zone's standard offset. A recording-shaped name with no usable token falls back to a last-write time shifted into local summer time. So one recording gets three different treatments depending on how it is named. On top of that, the path scan runs first, so a folder called ch_20200101_120000 beats the file's own stamp. These keys are used to group and sort recordings, so a user in another zone, or one who copies files into a dated backup folder, sees the wrong times.

The cause is the conversion through local time. The name states a wall clock, and the key only needs to order and label recordings consistently. I want the key to be that wall clock read as if it were UTC, with no zone involved. When the name states nothing, the key should be the actual moment of the last write in UTC seconds, not shifted at all. The time-parsing side already gets an order of sources for the recorder grammar: the token, then a date elsewhere in the token, then the folder in the recorder's form, then a date in any folder name. Other names use their own base name before the rest of the path. `FindRecNameTime` also lets callers ask whether the path states a time without touching the file system. `GetRecFileTimeT` should build on that order rather than on its own path scan.

Several edge cases matter. A name dated 1970-01-01 00:00:05 must give 5, and a name at exactly the epoch gives a key of 0. In `ListRecGroups`, a key below 1 currently means "no time" and falls back to the last write. It must instead only fall back when the name states no time, so `ListRecGroups` should check that before calling `LastWriteSeconds`. That also means dropping the local `LastWriteKey` helper. A name at 2011-03-27 02:30 lies in Berlin's skipped hour, and any trip through local time could move or reject it. Reading the wall clock directly avoids that. Names like 02_1_0_0_2012010112000000 must not be scanned across token boundaries, or "0_201201" reads as 2020-12-01. A token with hour 25 must not produce a time; it falls back to the last write.

I could keep the local conversion and just add daylight handling. But that still makes keys depend on where the machine runs, and it leaves the nonexistent-hour problem. Treating the stated wall clock as the key is simpler and stable.

The test should loop the same cases over UTC, Europe/Berlin, Asia/Tokyo, Europe/Moscow and America/New_York, expecting identical values. It should cover:
- winter and summer names, and the ranged form;
- the file's name winning over a dated folder, for both the grammar and a plain cam_ name;
- the 2012 date and the token-boundary misreading;
- the 1970 name and the skipped hour;
- a folder date used when the name has none;
- plain, recording-shaped and bad-token files returning exactly `kSummerWrite`;
- missing and empty paths returning 0, and a null path returning 0.